The saddle-cell test for marching quads only checks one of the two saddle configurations: the field (x - 5.5)(y - 5.5) + c, which makes cell (5, 5) a code 9 cell. The mirrored saddle, code 6, where the inside corners are (6, 5) and (5, 6), is never exercised, so a wrong edge pairing there would go unnoticed. I want the test to cover both saddle codes with both signs of the centre value. The rule should hold in every case: a positive centre joins the inside corners and a non-positive one separates them.

Today SaddleCellsFollowTheCentreValue loops over two cases that differ only in the offset c, +0.1 and -0.1. It fits an 11-point grid to (x - 5.5)(y - 5.5) + c and processes cell (5, 5). It checks that four vertices come out in the order left, right, top, bottom, and then picks one of two expected edge pairings from a joinInside flag. Since the product term always has the same sign, corners (5, 5) and (6, 6) are always inside. Only code 9 is ever reached, and whatever ProcessCell does for code 6 goes untested. I still need to look at how the saddle branch is written. If the code 6 case mirrors code 9 by hand rather than sharing logic, that is where an inverted comparison is most likely to hide.

The simplest way to reach code 6 with the same cell and the same vertex layout is to negate the product term. A sign s = -1 moves the inside corners to (6, 5) and (5, 6), while the centre value is still just c. That keeps the four crossing points on the same edges in the same order, so the vertex index scheme 0 to 3 stays valid. I considered shifting the saddle to another cell instead, but that would change the vertex coordinates and make the assertions harder to read. Negating the field keeps everything else fixed.

The joinInside boolean no longer describes the expected result well, because joining the inside corners means a different pairing under each code. So each case should carry its expected edges directly as vertex indices. For code 9, joined gives (left, bottom) and (top, right), and apart gives (left, top) and (bottom, right). For code 6 the pairings swap: joined gives (left, top) and (bottom, right), and apart gives (left, bottom) and (top, right). A four-row table keeps this explicit. The vertex-order comment should move up beside it, since the indices only make sense against that order.

The lambda passed to FitGrid can't capture, so the existing static offset pattern has to extend to a static sign as well. I also want guard assertions so a bad fit fails loudly rather than misleading the edge checks. The existing check is that the centre sample has the sign of c. I will add checks that the fitted value at (5, 5) is positive exactly when s is positive, and at (6, 5) exactly when s is negative. Together these confirm the field really produces the intended code. Strict > 0.0 matches the stated rule that a non-positive centre separates the corners.

The test should pin down all four combinations of code and centre sign. It should check the two edges separately, with the case's s and c streamed into the failure message, so a failure names which saddle misbehaved. Vertex positions keep their existing tolerance checks.